Birthdays are rejected unless typed in the strict stored form. Clerks type "2024.1.5", "20240105", two-digit years, or full-width digits on a Japanese keyboard, and these entries fail. Separately, stay-length minutes should count by the wall clock, so a daylight-saving gap never shifts them.

In this header, NormalizeDateTime and NormalizeDate only accept the strict forms. A birthday field needs more: "." separators, bare eight- or six-digit runs, full-width digits and separators, and two-digit years. A two-digit year maps to 19yy from 50 up and to 20yy below that. I keep this lenient reader separate as NormalizeTypedDate instead of widening NormalizeDate. The stored date-time form has to keep its current reading. For example, NormalizeDate("99/01/05") stays 2099/01/05 and "26.01.05" stays refused. A typed date with a time part is refused. So are impossible days like 2024/2/30 (never rolled back), seven-digit runs, and extra parts.

The stay-minute code currently has its own ad hoc slice parser, with a fallback to ParseDateTimeText. That fallback goes through a zoned datetime, so a time in a DST gap like 02:30 can be moved forward. I am adding ParseWallClockText, which returns a plain date and time with no zone. The minute counter then uses only that. Tests should cover the typed-date table, and should check that 2026/03/08 02:30 stays 02:30.